Animated column resizing is not robust against re-entrancy. While the header and content slide, messages keep flowing. If a handler frees the tree or deletes the column meanwhile, the resize carries on and calls SetWidth on freed objects. The resize should stop cleanly when either one goes.

Today AnimatedResize grabs the tree's window DC and runs the sliding steps as waits on the tree's animation. Messages are pumped between the steps. Afterwards it releases the DC and unconditionally calls target->SetWidth(newWidth). Any handler reached during those waits can free the tree or delete the column. The tree pointer then dangles, and so does target. I could re-check the column index after the loop, but the column may be gone entirely, and the tree itself may have been destroyed. So I hold the tree with TObject::THold for the whole animated branch, which keeps it alive long enough to ask it. After ReleaseDC I return early if tree->Going() or target->Going().

ReleaseDC still runs first, because wnd and dc are plain handles captured before the loop. The non-animated path, where the tree is not visible or the step is zero, is unchanged. Callers such as AutoFitColumns need matching checks, because they loop over columns. A test should delete the column, or free the tree, from a message handled mid-animation, and then confirm that SetWidth is never reached and nothing crashes.